Parsing a buffer of newline-separated integers is slowest on inputs made up of one-digit lines. These pack the most lines into each byte, and the general line-by-line path pays its full per-line cost for every one of them. Such inputs should parse noticeably faster. The results must not change: the same values in the same order, the same stopping point when the value limit is reached, and correct handling of inputs that switch to longer or signed numbers partway through.

Today `sse2_lines` goes straight into its 64-byte block loop. That loop builds a newline bit mask, then finds and converts each line one at a time, so a line like "7\n" costs as much bookkeeping as a much longer one. For one-digit lines this overhead dominates. Those inputs also hold the most lines per byte, so they are the worst case. The SSE2 path already exists, so I can recognise this shape directly. If 16 bytes starting at a line start are exactly eight digit-newline pairs, then the even bytes are digits, the odd bytes are '\n', and the newline and digit movemasks must equal 0xAAAA and 0x5555. I check the digit range with the unsigned min trick on the byte minus '0'. Masking each 16-bit word with 0xFF leaves the digit value, and unpacking against zero widens the words into eight int32 values.

I put this in a helper that `sse2_lines` calls first. It runs while whole 16-byte blocks remain (len - p >= 16) and at least eight slots remain before `limit`. It stops at the first block that does not match, which still leaves the position at a line start. The general loop then takes over from that point and handles any partial tail, any '-' or multi-digit line, and the last slots below the limit. The helper loads exactly 16 bytes within `len`, so it needs no reach-ahead slack, unlike the block loop. The fast path only covers the leading run of the call. One-digit lines after a mixed line still go through the general loop, which seems acceptable. I should confirm that callers always pass `pos` at a line start.

Tests should compare results with the general path for these inputs: counts of one-digit lines that are and are not multiples of eight, limits that are not multiples of eight, a run followed by multi-digit or negative lines, a run broken by a non-digit byte, and buffers shorter than 16 bytes.